The gas-production-rate tests are more verbose than they need to be. Each test builds its chromatogram peaks one at a time through a small per-peak helper, with a separate append call for every gas. The fixture declares each same-typed member on its own line. A standalone test checks the hydrogen rate example through `gasProductionRate`, although the per-peak test already asserts the same 68.1818 figure. The neighbouring DGA, attention-value, oil-content and three-ratio tests are being tightened the same way. This file should read just as compactly, and it should still assert everything it asserts today.

Right now the file has a helper named `peak` that returns one `PeakRecord` built from a component name and an oil content. Every test then calls `data.peaks.append(peak(...))` once per gas. The per-peak rate test uses five such lines, and two of them carry a trailing comment for the peaks that should be ignored: N2, which is not one of the seven, and plain "H2", which is not the component name. The linked-chromatogram test fills `other`, `data` and `linked` the same way. The fixture gives `data`, `linked`, `messages` and `questions` a declaration line each. There is also a free-standing `ProductionRate` test that calls `gasProductionRate(40.0, 10.0, 10, 20.0, 0.88)` and expects 68.1818 within 1e-4.

Nothing is broken here. The cost is noise. The peak lists are the data each test is really about, and they are spread over many append lines, so the point of each case gets lost. The standalone rate test repeats work the per-peak test already does. `RatesTest.PerPeakAndPerGasWithTheTotalOfTheFourHydrocarbons` sets a previous H2 of 10 and an oil content of 40, and it asserts 68.1818 on both `peaks[0].workValue` and `gasRates[rate::H2]`. That runs through `ComputeGasProductionRates`, so the formula itself is still covered once the separate test is dropped. I want to keep its explanation, "3 uL/L per day times 20 t / 0.88 t/m3 = 22.7273 m3", by moving that comment next to the 68.1818 expectation in the surviving test.

For the helper, I'll replace `peak` with one that takes the chromatogram and an initializer list of name/oil pairs and appends them all. One call per chromatogram then reads like a table. The DGA-value tests instead return a fresh `ChromatogramData` from their builder. That doesn't fit well here: these tests append onto the fixture's `data` and `linked`, which `SetUp` has already configured. The one exception is `other`, which starts empty. So appending into an existing object is the right shape for this file. The list's first element can be `const char*`, because every name here is a string literal. The structured binding `[name, oil]` assigns straight into `componentName`.

I need to check that ordering is preserved, since the tests index peaks by position. `data.peaks[3].workValue = -7.0` targets the N2 peak, `data.peaks[0].workValue = 1.5` targets the single CO2 peak, and `linked.peaks[0]` is the stale H2 entry. An initializer list iterates in order, so peaks keep their indices. The per-peak comments merge into one line above the call that says N2 is not one of the seven and "H2" is not the component name. The stale-linked comment stays on its own call.

The fixture members are combined onto shared declarations: `data, linked` and `messages, questions`. That is purely a change in layout.

No behaviour in the code under test changes, so the tests must keep passing exactly as before. The things to get right are the per-peak rate of 68.1818 with its volume explanation, the indices used by the workValue overrides, and the linked-file peak order that `linked.peaks.size()` of 2 depends on. The other test files are being compacted in the same style at the same time, so this file stays consistent with them.